When a file type's maximum size is edited in place in the settings dialog's file-type list, the new size is not saved right away. It should be saved at once, the same way a type edited through the Edit button is, so that pressing Cancel afterwards does not lose it. The selection dialog keeps its own timing and saves on OK.

FileTypeChoice drives the file-type list for two dialogs and acts as the list's EditListOwner. It already handles enabling the Edit button and check-box clicks, but it does nothing when a size is edited directly in a row. So in CSettings that edit only changes the in-memory record. An edit made through the Edit button is written at once, which means in-place size edits behave differently. I could have FileTypeChoice save the user headers itself. That would be wrong for the selection dialog, which should keep changes only when OK is pressed. Instead I'll add an OnSizeEdited override that calls a caller-supplied std::function hook, and do nothing when no hook is set. CSettings sets the hook to App().SaveUserHeaders(). The selection dialog leaves it unset and keeps its OK behaviour.

The test should open the settings tab, click a row's size cell, type 64, and press Return. It should then check that the cell shows 64 and that the header file holds the whole list in file order, with only that record's maxSize set to 64 KB. It should check this both before closing and after reject().